Several picture-list dialogs misbehave. A new name typed in Rename or in the options form can carry control characters or slashes; Rename quietly does nothing when it refuses a name, and the options form does not stop them at all. The overwrite question shows paths with mixed separators instead of the form the user's system uses. Save As, run after an Open that picked several files, still allows several files and gives a name typed without an extension no extension. In the terminal, the dialogs only read plain lines, so a proposed name cannot be edited and Esc does nothing. The wanted outcome is that the user is told why a name is refused, that Save As picks exactly one file and adds the picture's extension, and that the terminal offers real full-screen dialogs.

Today `List_RenameDialog` refuses names that leave the record's folder, such as "..", separators or a drive prefix. It does so without a word to the user, and the test pins that silence with `EXPECT_TRUE(messages().empty())`. Control characters such as Esc or Tab get through, and so does a slash in the options form's title. I want both dialogs to refuse the same set of names. Rename should show one stop message (style 16, title "Umbenennen") saying the name may hold no control characters, no slashes and no "..", and that the file stays as it was. The options form should answer with "Falscher Name" and open the form again, so the user can correct the title or cancel. Wildcards are a separate case. I leave them to fail at the move, which already logs "RenameDialog ERROR", so the test types "lang*" without a scripted message box.

The overwrite question builds its path from the folder string plus the name, so separators can come out mixed. I route every path that reaches a message through a small helper that returns `os::toNative`. If that throws, the helper falls back to turning backslashes into "/". The test should then expect `(picDir() / name).string()` rather than a concatenated string, because that is how the user's system writes the path.

Save As shares the dialog control with the add dialogs. An Open with several files leaves flag 0x200 set and leaves its own default extension behind. Save As has to clear 0x200 and set `DefaultExt` from the proposed name's extension, taken after the last dot or empty if there is none. A new test should run an Open of two files first and check that `Flags & 0x200` is set and that the entries come out as kurz#Bad and lang1#Flur. Then Save As on Flur should accept "Flur hell" typed without an extension, write "Flur hell.jpg" in the target folder, and leave the flag cleared.

The terminal UI is the larger part. It currently reads lines from a stream, and the old `PseudoTerminal` test pushes the whole input ahead of time, as in "Blick\n\n150\n…". The screen is only checked after the fact, so the test cannot show a proposed name being edited and cannot show Esc cancelling. I am moving `TerminalUi` onto a screen with a line editor and a file dialog, all kept for as long as a dialog, or one nested inside it, is open. The tests need a virtual terminal that understands keys and can report what the screen currently shows.

To test this without races, I play the user on a thread. Each step waits until a given text is on the screen and then types its keys. If the text never shows, the step records the failure together with the screen contents. It then keeps sending Esc every 100 ms until `finish()` is called, so a broken dialog still closes and the test fails instead of hanging. The destructor calls `finish()` as well, so an early return still joins the thread.

The terminal cases should pin down the following. Esc in Rename leaves "Garten" unchanged. Home, arrows and Delete can rewrite the proposed name in place to "Terrasse". In the form, Tab twice reaches the position, and 150 brings up "Falsche Position". After OK the form shows 99, and two Backspaces and "4" give "lang4#Terrasse", so the title from the rename is kept. In the file dialog, Down and Insert mark both files, and the name line lists them in quotes.